The CLI's help texts should fit an 80-column terminal. Today at least one is too wide: the example footer of `extract --help` has a line of well over 80 characters, so it wraps badly in a normal terminal. Every help screen (the top-level `--help` and the help for `extract`, `convert`, `preview` and `info`) should stay within 80 columns. Rewrapping must not break up wording that readers expect to find together, and a test should guard this from now on.

The extract command's footer is built from concatenated string literals. Its first printed line runs from "Example:" through "150 characters;", which is clearly past 80 columns. The fix is to move the line break so that "for 150 characters; …" starts the next line. Each line then fits and the text is unchanged. Other help texts probably come from CLI11's formatter and from our option descriptions. I cannot be sure they are already within limits, so checking them should be the test's job, not something I assume.

I'll add a test in the CLI output suite that runs each help command: `--help`, `extract --help`, `convert --help`, `preview --help`, `info --help`. For each one it expects exit status 0, splits the output on newlines and asserts that no line is longer than 80 columns. Counting raw bytes would overcount any non-ASCII text, so I count bytes that are not UTF-8 continuation bytes (those with top bits 10). That matches columns for the usual narrow characters. Wrapping could also hide breakage, such as a phrase split across lines or a nearly empty output. So each case must still contain a phrase that belongs together, such as "Render a code range" or "--in-format", and must have more than five lines. A trailing line without a newline is not counted, which is fine for help output.